The channel table has two problems. Its column widths are fixed numbers, so with a larger or wider font the headers, channel names, frequencies and tone or scan labels get cut off, and list columns also lose room to the drop-down button. Paste is the other gap: a block pasted into the table is not checked against what each column accepts, and the read-only list cells cannot be filled that way at all. The wanted behaviour is that columns are always wide enough for everything they show, that typing a frequency never outgrows its cell, and that pasting into the table writes each cell that accepts its value. The cells that refuse should be reported together in one error message.

Right now BuildChannelTable sets each column straight from kChannelColumnWidths. Nothing checks whether the font actually fits the texts. The grid now offers GetTextFitWidth, which gives the narrowest width at which a text shows whole in a given cell, and optionally the room for the combo button and the open list's field. I want each column to take the largest of three things: its table width, the fit of its header in row 0, and the fit of every text a channel cell in that column can show. ChannelColumnTexts supplies that last set: channel names, a frequency pattern for each digit, and the tone and scan labels. For the list columns, the decode, encode and scan columns that IsListColumn picks out, I pass withList so the button and the list field count toward the width. I keep the table width as a floor so nothing shrinks below today's layout. I measure against row 1 because the channel rows presumably share one font and one cell kind; that is worth a look. The header is measured in its own row-0 cell, which is fixed and has raised edges.

Once the frequency column can grow, the numeric edit limit should grow with it. I plan to call SetNumericEditColumns over the frequency-to-decode range with the larger of GetNumericEditWidth and the frequency column's width. That keeps typing from running past the cell. I still need to confirm how that span is read, and whether any other column should be limited too.

For paste, the grid lets me set a validator that sees each trimmed field. It may rewrite the text and then says yes or no. I hand each field to PastedCellText for its column: when it returns a value I write that value back and accept, otherwise I refuse. The grid writes accepted cells even if they are read-only at rest, which is what the list columns need. It then reports all refused cells once, in reading order, after the paste ends. ReportRefusedPaste turns those positions into row/column pairs for PasteRefusedMessage and shows the message through m_prompt.Error. A single message beats one error per cell, and refusing a cell outright leaves its old text alone instead of storing something invalid.

Tests should cover three things. First, that accepted fields land, including in read-only cells, which stay read-only afterwards. Second, that refused cells keep their text and get no edit notification. Third, that the refusal report comes once, in reading order, after the accepted cells are written, and that a paste with nothing refused produces no report. The grid-level test covers this. On the table side, a wide font should give columns at least as wide as each text's fit width.